Rendering projects that use HD camera footage is much slower than it ought to be. Pictures in any matrix other than BT.601 go through an exact colour conversion in the frame scaler, and it makes those renders take roughly half as long again. The only gain is about one colour level of accuracy, which nobody can see. BT.601 material already takes the fast path and stays within a few levels. HD renders should get the same speed. The colour tests should accept the slightly larger but still tight error.

Right now FrameScaler::Scale reads the picture's colour with ColourOfPicture. When the picture is not RGB and its matrix is not ColourMatrix::Bt601, it adds SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT to the flags passed to sws_getCachedContext. So BT.709 and untagged HD sources, which are probably the most common camera footage, get the exact conversion, and BT.601 keeps the scaler's fast tables. The exact path costs about half as much time again in HD renders. It buys one level over the fast tables, which stay within three levels of exact.

I'll drop the condition so every matrix uses the fast tables. I'll also rewrite the comment to say why the exact flags are left out, so nobody puts them back thinking it's an oversight. Another option is to keep exact rounding only for some sizes or formats, but that splits behaviour for a one-level gain. A single rule is easier to reason about and to test. The old comment claimed the fast tables could be off by four levels. The test tolerances top out at 3, so I'll describe the error as within three levels.

The colour tests must then allow the fast-table error for the non-601 cases. In BarsInEveryMatrixAndRange, "709 limited.mp4" and "untagged HD.mp4" go from tolerance 2 to 3, and HdRoundTripThroughMatroska's ExpectBars goes from 2 to 3. The field comment should stop saying only BT.601 uses the fast tables. The 709 full ffv1 case stays at 2. The untagged SD case is already at 3. Together the tests pin down that every matrix and range lands within three levels of the chart.